During a check pass, every disk is judged against thresholds that are read from the configuration again for that disk. The settings of one pass are therefore not fixed in one place, and a malformed threshold surfaces only while a disk is being analysed, after smartctl has already run. I want the pass settings read once, before any disk is judged, and applied the same way to every disk. A bad threshold should fail at that point. The problem texts, including how each threshold is quoted ("55", "3.5", "True"), must stay exactly as they are today.

Right now `analyze(answer, config)` calls `config_threshold` four times on every call, for temperature_warn_c (fallback 55), reallocated_sectors_max (0), pending_sectors_max (0) and ssd_remaining_life_min_percent (10). It keeps each result as a json value in W, realloc_max, pending_max and L. The helpers `at_or_above` and `above` run `json_number_value` on both sides. The problem texts quote each threshold through `value_text(W)` and similar calls. Uncorrectable sectors go through the same helper as `above(u, json(0))`.

Because of that, each disk re-reads and re-validates the thresholds. A threshold that is not a number throws ConfigError from inside `analyze`. By then `check_devices` has already scanned the devices and probed the first one. Other pass-wide values, such as health_min_percent, free_space_min_gb and notify.send_ok_report, have no shared home either. I want one settings object that is read once when the pass starts and handed to the rules.

I'll give each threshold both a number and a text: a `Threshold` with a long double for the comparison and the string the messages quote. If I passed a bare long double, I would lose the text. A boolean threshold is quoted as "True", and a float is quoted as "3.5", and both of those have to stay. Passing the json values along instead would just move the same per-call conversion elsewhere. So `at_or_above` and `above` now compare a json value against `t.number`. The messages use `warn.text`, `realloc_max.text` and `pending_max.text`. The uncorrectable check is not configurable, so it becomes a plain `json_number_value(u) > 0`. I'll keep `analyze(answer, config)` as a thin overload that calls `read_pass_settings`. Other callers that only have a config then keep working, and both paths share one implementation.

The edge cases all sit on the exact comparisons, and those must not move. Temperature triggers at `>=`. Reallocated and pending sectors trigger only strictly above the maximum, so a count equal to the maximum is fine. SSD and NVMe life trigger when the value is not above the minimum, so a value equal to the minimum is a problem. For NVMe, the remaining life is `remaining_percent(used)`, computed as 100 minus used, and it is compared against the same life minimum. The number still comes from `json_number_value`, so integer, float and boolean thresholds compare exactly as before. A rejected threshold still throws ConfigError, but it now does so from `read_pass_settings`. The null case of that error message is handled alongside.

Outside this file, the header needs the `Threshold` and `PassSettings` declarations plus `read_pass_settings`. `check_devices` takes the settings as a parameter and passes them to `analyze`. Its caller then has to read them once before the device loop, and I still need to check every call site of `check_devices` and `analyze` for that. The code that uses health_min_percent, free_space_min_gb and send_ok_report should probably read them from the same struct too, but that still needs a look.

Tests should pin down that the default config yields the same texts as before, for example "(prog 55°C)". A float threshold should be quoted as "3.5", and a boolean one should compare as a number while being quoted as its text. A temperature equal to the limit should be reported. A reallocated count equal to the maximum should not. An SSD value equal to the minimum should be reported. NVMe percentage_used of 90 should be reported under the default minimum. Any uncorrectable count above zero should be reported. Both `analyze` overloads should give identical results for the same input. Finally, a non-numeric threshold should make `read_pass_settings` throw before any device is analysed.